Custom widgets and pictures are attached to the program view by bare control names such as "PanelMoon", "Moon1", "WebBrowserTop" and "ImagePM". Names are not unique across forms; the night screen and the about box both have a "Label1", for example. A name lookup can therefore land on the wrong form's control, and a typo or rename fails silently instead of at compile time. The feature-widget setup should say exactly which main-window control each picture or custom widget belongs to. Behaviour on screen should stay the same.

Today the feature-widget setup passes string literals to the view. `setPictures` calls `view.setImage` with "ImagePM", "ImageAlarmON", "ImageAlarmOFF" and "ImagePower". `registerFeatureWidgets` calls `view.registerCustomWidget` with "PanelMoon", "WebBrowserTop" and "Moon1". The view then has to resolve each name to a control. Nothing ties the string to a particular form, and nothing checks it against the model's declared members.

The root problem is the name-based addressing. Control names repeat across forms, and the about box test already has to single out its own "Label1" because the night screen has one too. A name also says nothing about ownership. If a control is renamed or dropped, the literal still compiles and the registration quietly does nothing. The view API is moving to take a `Control&` instead of a name: the view test now passes `app.ctl("Label")`, and the about-box test calls `view->widget(*c)`. This file has to follow that move.

Every one of these controls belongs to the main window, so I fetch `MainWindow& main = mainWindow(view.application())` once and pass the members directly: `main.ImagePM`, `main.ImageAlarmON`, `main.ImageAlarmOFF`, `main.ImagePower`, `main.PanelMoon`, `main.WebBrowserTop` and `main.Moon1`. `setPictures` only receives the view, so it needs its own lookup; `registerFeatureWidgets` needs one too. I could have kept strings and resolved them through `app.ctl(...)` at each call site, but that keeps the ambiguity and still fails only at run time. Typed members turn a missing or renamed control into a compile error. The creation and update lambdas stay exactly as they are, because they already receive the `Control&` and read fields like `c.text`.

Related code has to move in the same way. `registerCityClockView` and `registerAboutBoxWidgets` are called from here, and the city clock view now takes the panel control rather than looking up "PanelKV" by name. The tray menu is reached through the view hooks, and may be absent when there is no tray. The rest of this function, past the Moon1 registration, probably also registers by name and needs the same treatment; I still need to look at it. Any remaining string-keyed overloads of `setImage` or `registerCustomWidget` should be checked for other callers before they go.

For tests, the existing checks already pin the important parts. A custom widget registered against a control has to replace the generic widget and receive updates. The about box's own controls have to be found and visible even though "Label1" exists on another form. For this file, a useful check is that the moon panel, the banner browser and the moon widget appear as their custom types on the main window. The four badge images should also still reach their controls.